Picture placement in random-position mode, along with background colour and style randomisation, draws from a hidden process-wide generator. Tests and the window's start-up sequence therefore can't control or observe the draw order. The randomness source should be supplied by the caller, and the existing draw order kept.

PlacementRect picks a base rectangle through PlacementBase. It returns that rectangle unchanged for fit, stretch or centre modes, or when the picture size isn't positive. Otherwise it calls the free RandomBelow twice, x first and then y, with the slack left in each dimension, and translates the base by the result. The header comment says mode 3 draws x then y from the shared generator. That global dependency is the trouble: a window test that wants to check the order of random draws at start can't substitute its own source. So I'll add a RandomSource& parameter and call random.Below in the same x-then-y order. Reseeding inside the function is an alternative, but it would only hide the dependency rather than remove it.

The same threading has to reach RandomColor, RandomizeBackground, SlideBackground::NewBackgroundPerSlide and PrepareBackground. SlideComposer should hold a reference and pass it to both the background step and PlacementRect. The header needs base/Random.h included. Existing tests can pass SharedRandom(), which probably wraps the same generator that RandomSeed sets. If so, seeded expectations such as "draws x then y" and "stays on screen" should still hold. The zero-slack case, where both calls are Below(0), must still give the unshifted rectangle.